When many peers connect at once, accepted connections can take every descriptor the process is allowed to hold. The node then cannot open its own files, such as the datastore, state and block files, certificates or the log, and it fails at exactly the moment it is busiest. The budget also reads the soft limit of open files only once, so a program or test that lowers the limit after startup is ignored. Connections should leave the node enough descriptors for its own files, and the budget should follow the current limit.

Today the process-wide budget takes its limit from the soft rlimit once, in the static initialiser of process(). limit() returns that stored value, and connections() derives its count from it. Nothing keeps connections away from any particular descriptor numbers. The kernel always hands out the lowest free number, so a flood of accepts can take everything below the limit and leave no descriptor for the node's own opens. I want the process budget to be built with 0 meaning "ask the soft limit each time", with limit() becoming an out-of-line call. Test-built budgets that pass an explicit limit keep their fixed value.

Because allocation goes to the lowest free number, I can reserve the top numbers just under the limit. A connection may hold a descriptor only if it lies below that reserve. The reserve is kProcessReserve plus kPerNode per node, with at least one node counted. It is capped at a quarter of the limit so that a low limit still leaves most descriptors for connections. Counting open files instead would race with other threads. Checking the number itself is cheap. roomBelowReserve duplicates a held descriptor, here the listening socket, to see what number comes next, then closes the duplicate.

The acceptor has to use this. It should skip accept when there is no room. It should close an accepted fd that lands in the reserve because another thread raced it, and treat that as EMFILE. Edge cases: a negative fd, and a failed dup, which counts as no room. Tests should pin down reserve() at small and large limits, and show that lowering the rlimit at runtime changes limit().